The folder checks build a "cannot be used / cannot hold the mod" refusal in three places by hand. Each one names the refusal, describes the error and formats the text with its own buffer. The copies are drifting apart and easy to get wrong. The two test suites, shell and command line, also each carry their own copy of a fake listing that shows a junction. They undo it by hand, so a failing assertion leaves the fake in place. I want one way to word these refusals, with unchanged wording, and one shared junction fake that always cleans up after itself.

Today CheckInput, CheckDataWritable and the Data-resolution step in CheckJobFolders all end the same way. Each calls Name with a kind, a role index and the error, calls DescribeError into a 256-byte buffer, formats "<what>: <why>" into a 320-byte buffer, and hands that to Refuse with a path. The only differences are the kind (REFUSAL_UNUSABLE or REFUSAL_DATA_UNWRITABLE), the role index, the leading phrase and which path is reported. Repeating this three times invites drift: a fix to buffer sizes or wording in one place would miss the others.

I'll pull the tail into one static helper that takes the error, refusal, kind, role, the leading phrase, the path and the reason buffer. The helper does Name, DescribeError and Refuse in one place. CheckInput still needs the role name in its phrase, so it formats "the %s folder cannot be used" into a small buffer first and passes that in. The other two callers pass their literal phrases. The final text keeps the same shape, so the messages users see should stay as they are. I'm not building a variadic formatter into the helper. Two of three callers have a fixed phrase, and one pre-formatted string keeps the helper simple.

On bounds: the combined text buffer is now 400 bytes, not 320. That leaves room for a full 256-byte description plus the phrase, where before a long system message could be cut short. The phrase buffer in CheckInput is 64 bytes. That is plenty for the role names I expect here, but I should check what CheckJobFolders actually passes as `role`, so none gets truncated. The role indices stay as they were: 2 for both Data-related refusals, roleIndex for inputs.

The tests have the same kind of duplication. The shell and CLI suites each define JunctionParent, JunctionId and ListWithJunction. Each swaps Sys.listFolder in and puts PlatformCalls.listFolder back afterwards. The shell test has an ASSERT_TRUE(AwaitJob()) between the two steps, so a failure returns early and leaves listings faked for later tests. I'll move this into the shared test support as a FakeJunction type that holds a SysSwap member. The member is built before the constructor body runs, so it saves the real Sys before listFolder is replaced and restores it when the scope ends. The constructor examines the target for its identity and expects success, as the old ASSERT did. Both suites then just open a scope around the pressing or running.

Since wording must not move, the existing tests that compare refusal text exactly, such as the shell box text for the Data folder touching an input, should still pass unchanged. They pin that down. The CLI loop over guarded folders should also keep producing exactly one refusal per run, dry or not, with nothing written.